When the customer card is opened from the customer list screen (screen 1), which names no tab, the card should open on the 詳細 (detail) tab, the same tab a new card pane starts on. The tab state and the checked menu command should agree with it. Today the tab is a bare literal 0 chosen in two places, so this default is left to chance.

Today CKokyakuView starts cardTab_ at a literal 0. In OnInitialUpdate it sets the tab only for variants other than kCustomerList, using 1 for kCustomerCard2 and 0 otherwise. When the list then opens the card through cmd::kCard, it relies on that literal 0 matching whatever the pane treats as its detail tab. Nothing ties the two together. I'd rather have the initial value be KokyakuCardPane::kDetailTab. I'd also move the per-variant choice into KokyakuCardPane::OpeningTab(variant_), which returns a negative value when the screen names no tab. That keeps the mapping next to the pane's tab constants and out of a ternary in the view.

The test should pin down the list case. After frame->OnCommand(cmd::kCard), three things must agree on kDetailTab: view.CardTab(), the pane's own Tab(), and the checked state of cmd::kCardDetailTab. If any one of them drifts, the test catches it. The variants that name a tab still need their own check against OpeningTab, probably in a separate test.